When the editor server's port changes, or the server is turned off, the window has to stop the old server. An upload already sent to that server should still get its answer. After that, the old server should be let go. Stopped servers must not stay around for the life of the window, even when the setting is turned off and on again. This matters because an editor waiting on an upload should not lose its reply. It also matters because repeated settings changes should not leave idle listeners or their threads behind.

Starting and stopping the editor server is tied up with the main window today. The tests can only check it through the whole window, with open_window and editor_server_port(). What happens to an old server after a port change is not clear from outside. It probably either finishes and stays owned by the window, or it waits on the UI thread. Neither can be checked directly. I want the lifetime handled in one place that a test can drive without the window. So I am moving it into a small WindowUploadServer in app/ui/window_upload_server.h. It is built from the shared state and a UiChannel to a QObject. It has apply(settings), which returns an error string (empty on success), plus port() and stopping().

There are simpler choices, but each has a problem. Stopping the old server synchronously inside apply would block the UI thread for as long as the held upload runs. Detaching it and forgetting it would leak it. So apply moves the old server into a stopping set and starts the new one at once. When the old server has answered what it held, the set entry is removed, probably by posting back through the UiChannel so the removal happens on the UI thread.

The edge cases come from how settings change. A move to a new port while a request is in flight must leave exactly one server stopping. That request must still return success. Turning the server off when nothing is in flight should empty the set quickly. Turning it off, on and off again must leave port() at 0 and nothing still stopping. I also need to check that the window itself now goes through this class. The existing window test, which checks that the previous holder's heartbeat still answers, must keep passing.

The new test delays creates in the test service by 500 ms so the upload is held. It waits for the service to see the request, then applies a new free port. It checks that port() follows the new port, that stopping() is 1, that the held upload returns success, and that stopping() eventually falls back to 0. Then it runs the off/on/off sequence and checks that nothing is kept.